The word-problem catalog header exposes a family classification, a three-way enum plus a lookup from problem index to family. As far as I can tell, only one test uses it. The public surface should be trimmed to what the catalog really needs, and the S-family test should still check that bound indices fall in range.

Right now the header declares ProblemFamily with Z, S and B, and FamilyOf(int). The implementation returns Z below kFirstS, S below kFirstB, and B otherwise. The test that appears to depend on it is the one for the S family, which checks that every binding from SProblems() is classified as S. The index ranges are already stated in the TWordProblem comment and in kZProblemCount, kSProblemCount and kBProblemCount, so the enum and the lookup repeat that information. I'm removing both the declaration and the definition instead of keeping them for the sake of one test. Before I do, I need to grep for any other callers of FamilyOf or ProblemFamily, because a leftover caller would break the build.

The test should keep its meaning. I'm changing it to check that each index is between S(1) and S(38) inclusive. Both ends are included, so the first and last S problems count, and an index from Z or B fails the check. The test still needs to assert that indices are unique, that generators are non-null, and that there are exactly 38 bindings.